Edit element and Clone stay enabled when no row is current. After the filters are cleared, the table comes back with no current row, yet Edit and Clone still look usable while Take and Put are correctly greyed out. All four act on the current row, so all four should be enabled only while a row is chosen. The shown-row count in the status bar must keep tracking every change to the visible rows.

Right now `initMainMenu` is wired to the proxy's `rowsInserted`, `rowsRemoved`, `modelReset` and `layoutChanged` signals. Judging by the comment on the layout connection, it also keeps the shown count current. Put and Take already follow the current row through `updatePutTakeActions`, but Edit and Clone do not. After `clearFilters` the rows come back with an invalid current index, and those two stay enabled. I want one routine, renamed `updateCurrentRowActions`, that enables or disables all four commands from the current row. It probably needs to run on current-row changes too, and that still needs a look. Keeping the count update inside `initMainMenu` mixes menu setup with a status-bar figure. So I am giving the count its own slot, `updateShownCount`, declared alongside `updateSelectedCount`, and it will no longer depend on what `initMainMenu` does.

Both slots need the same four proxy signals, including rows an edit moves into or out of a filter. Rather than write eight near-identical `connect` calls, I loop over a member-function pointer type. Both slots take no arguments, so the signals' extra arguments are simply dropped. The test should check that after `clearFilters` there is no current index and Edit, Clone, Take and Put are all disabled. It should then check that choosing a row enables all four and that clearing the current index disables them again.